A full or refusing disk during an export can leave things in a bad state. A stopped export may already have appended its entry to the summary protocol, so the retry adds a second one. Our cleanup of leftover save temporaries matches names like "SNovJ12.txt.old123" or "AdresaAkt.txt.backup", so a practitioner's own files beside ours can be deleted. Whatever goes wrong, each file should end up holding either its old content or its new content, with nothing extra left behind. A stopped export should add no summary entry, and the error should say why the write failed, for example that the disk is full.

Saving goes through QSaveFile today. That class writes "<name>.XXXXXX" beside the target and renames it into place. Before each save, removeStaleTemporaries deletes anything isTemporaryOf accepts: the file's name, a dot, then exactly TemporarySuffix (6) ASCII letters or digits. "old123" and "backup" are both six alphanumerics, so a practitioner's "SNovJ12.txt.old123" or "AdresaAkt.txt.backup" counts as our temporary and disappears on the next save. I'm moving the file layer to its own atomic save. Its temporaries carry a distinctive ".~orvex-" prefix and a ".tmp" suffix, and only temporaries of the file being saved are removed. Tightening the QSaveFile pattern wouldn't help, because any "name.six-chars" rule stays ambiguous with real user names. The failure should also carry a FileFault mapped from errno, so messages can say disk full, access denied, read-only or not found.

The second problem is ordering in the export. Today, when the summary protocol is unreadable (a directory sits in its place), the scan protocol isn't written either, so the summary is written before the scan protocol. If a later file then fails, the summary already has this export's entry. The retry runs again because UlozenoOK is still clear, and it appends a duplicate. The summary has to be the last step, so an export that stops anywhere before it leaves the summary untouched. That flips the expectation in unreadableSummaryIsLeftAlone: the scan protocol now exists after the failure, because it is written before the summary.

For the tests I need a way to make writes fail on demand. I'll use a FailingDisk helper that wraps the environment's files, with two modes. onlyFile fails every write to one file name. writesLeft lets a given number of writes succeed and fails the rest with a disk-full fault. The scan tests also need to compare whole directory contents, so their private snapshot helper moves into TestEnvironment for the export tests to share. I still need to check that its directory list covers everything an export writes.

The test stoppedExportAddsNoSummaryEntry fails the TXT program, the scan protocol and then the summary protocol in turn. Each time it checks that the export reports Failed with that path and DiskFull. A following clean run must then leave the summary with 7 + 7 lines, the header plus exactly one entry. Failing the summary itself also covers a partly written summary, which the atomic save should rule out.

The test fullDiskLeavesEachFileOldOrNew is the broad one. I first export with every file switched on (Zentar, Drellix, summary), then change the outputs so a second export actually rewrites things. A reference run records the before and after snapshots. Then, for writesLeft starting at 0 and increasing, a fresh fixture runs under FailingDisk. Each round must produce the same set of file names as before, so no temporaries leak and no new files appear. Each file must equal either its before or its after bytes. At zero writes everything must equal before, and any failure must be DiskFull. The loop stops once an export succeeds, which bounds it by the real number of writes.

The test userFilesBesideTheExportSurvive places look-alike user files next to LastExport, a program file and the results file, runs two exports, and checks that the files are byte-for-byte intact. Two runs matter because cleanup happens on the save after one that left a temporary.